In the choice and match boards, two words in a unit can show the same picture or meaning, so a player sees two cards that look equally correct and gets marked wrong. Choice answers should avoid lookalikes, and matching a lookalike pair should count.

Right now ChoiceGame fills its choices through GetAnsArr with no filter. MatchGame treats a pair as correct only when both cards carry the same word. The installation checker already finds shared pictures by hashing the files. I want one LookAlike object, built from a ClassUnit, that answers Alike, SamePicture and SameMeaning for two indices, and the boards and the checker should all use it. Reading every picture on each draw would be wasteful. So WordGame builds it lazily in Looks() and keeps it in a unique_ptr. It rebuilds only when `round` has moved on since the last build, which happens when a game starts or stops. That keeps one per game. Because the header only forward-declares LookAlike, the constructor and destructor have to be defined in the source file, where the type is complete.

Looks() dereferences `unit`, so it may only be called while a game is running, and I need to check both callers respect that. In MatchGame, two English cards never match each other. A lookalike match has to set `asked` to the picture card's word, so each word is scored once. Tests should cover three cases. A distractor that is alike must never appear in the choices. A lookalike picture and word pair must match in the match game. And starting a new game must rebuild the cache.